When the database connection breaks while a write is committing, the server today answers 503, "unavailable, nothing was committed". That may be false: the commit may have landed. The server should instead report what the database actually decided. When that cannot be learned, it should say the outcome is unknown, so clients read before retrying.

The comment on StoreUnavailable admits the gap today: it promises nothing was committed, "unless the connection broke during the commit itself". A client that gets 503 retries, and a lock, rename or delete that actually landed then gets repeated or misjudged. I'll have the transaction runner take the write's transaction id before COMMIT. If the connection breaks after the commit has been sent, it opens a fresh connection and asks pg_xact_status. If the answer is committed, the operation's answer stands. If it is aborted, StoreUnavailable is still true. Any other answer gets a distinct type. For that I add OutcomeUnknown alongside StoreUnavailable and rewrite the StoreUnavailable comment so that it no longer carries the exception.

The handler must catch OutcomeUnknown and answer 504 with "read before you retry". It must not reuse 503, because neither "done" nor "not done" holds. There are edge cases. A read, or a write with no assigned xid, has nothing to lose. A status of "in progress" means the backend has not yet noticed the lost connection, so it is re-asked briefly. A failure on the fresh connection also leaves the outcome unknown. A test should cut connections at COMMIT for lock, unlock, forced unlock, commit, delete and rename. It should then check that a success means the change stands and 503 means it does not, while 504 may mean either.